Generation with tuple tables only honours the pairwise Constraints rows ("if A = x then B can't be y"). A rule in the rules text that spans three or more factors is not enforced when a row is filled, so it can produce rows that break the design's rules. Rows built at every strength should keep all constraints, including these wide ones.

Today TupleEvolution builds its ConstraintSolver only when d_.anyExcluded is set, and feeds it d_.levelOffset and d_.excludedPairs. ScoreLevels reads the excluded bits straight out of d_.excludedBits. In FillRow, a level is accepted when there is no solver or when Completable says the row can still be finished. The design is moving to a compiled ConstraintModel held in d_.constraints. That model turns one-factor and two-factor rules into forbidden levels and excluded pairs, but keeps rules over three or more factors as wide rules. Those wide rules never reach the excludedPairs path. So I build the solver from *d_.constraints whenever d_.anyConstraint is set, since a wide rule alone still needs a solver. In ScoreLevels I read the exclusions through d_.ExcludedWith, because the flat bit array is gone.

In FillRow I also reject a level when d_.anyWideRule is set and d_.constraints->BreaksWideRule(row, f, level) is true. This runs before Completable, so a cheap local check prunes the level before the solver is asked, which matches how the other evolutions check as they fix levels. The wide-rule check's result is only used inside the solver branch, which is fine because anyWideRule should imply anyConstraint. A test should run a design with one three-factor rule and no pairwise rows and confirm that no generated row breaks it. It should also confirm that pairwise-only designs keep behaving as before.